The progress screen and the kinds legend under the treemap have no layout of their own that can be checked or reused. The progress screen's positions, such as the heading, figures, bar track, current path and elapsed seconds, are worked out inline while painting. The recycle-bin label is also built twice: once to measure it and once to draw it, so the two copies can drift apart. I want these screens' geometry to come from the layout code, like the other screens. Then painting, hit-testing and tests all use the same boxes, and the measured text is exactly the drawn text.

Today `paint_progress` computes its own width and centre line from `f.in.width` and `f.in.height`. It places the heading, the figures line, the bar track (centred, at most 520 scaled pixels wide and 80 narrower than the window), the path line and the seconds line at fixed offsets from that centre. `cancel_button` already lives in the layout code and uses `client_height(in)`, so the Cancel button and the lines above it come from two sources. On the home screen, `home_cards` measures the recycle-bin line by building the string "In the Recycle Bin: " plus `format_size` itself, and `paint_home` builds the same string again. If either copy changes, the button placed after the label no longer lines up.

I am moving the progress geometry into a `ProgressBoxes` struct returned by `progress_boxes(in)`. It keeps the same offsets and the same track rule, but takes width and height from `client_width` and `client_height`, which probably clamp the way the inline `std::max(..., 0)` did. The painter then only picks boxes. I am keeping the bar width as `track.width`, so the share fill still scales from it. For the recycle line, both sides should call a single `recycle_bin_text` from the app texts header. The same goes for the elapsed seconds and the scan share, which the painter should get from helpers rather than formatting or dividing inline.

The legend follows the same idea. `legend(in, kinds)` lays out a thin bar just under `treemap_box`. Each kind gets a slice proportional to its total, and the slices run left to right across the full area width. Below the bar sits one line of swatch-and-label entries, "Kind size", measured in the small style. It keeps only whole entries: at the first entry that would run past the area's right edge it stops, rather than skipping ahead to a shorter one, so the order stays by kind. Returning the label inside each entry means the painter draws exactly the string that was measured. The divisor is the sum of the totals, so an empty or all-zero list needs care. I still need to look at what callers pass, and guard against a zero sum before painting relies on it.

The header also gets the new structs, plus an include of the summaries header for `KindTotal`. The row painting elsewhere is being moved onto shared row texts in the same spirit, which is outside this file.

Tests should pin down the following. The progress boxes at a given size and scale, including the track's clamp to 520 scaled pixels and its rounded left edge. The legend bar slices summing to the treemap's width and starting at its left. Entries that stop before overflowing. The swatch and text offsets within each entry. And the recycle-button position matching a measure of `recycle_bin_text`.